Uninstalling leaves a partial or refused update download behind in the user's Update folder. Today only the accepted package pair is cleaned up, so stray files from a failed or rejected update stay on disk. The uninstall should remove every update leftover, so nothing of the product remains.

RemoveUpdateCopies currently unlinks only setup.exe and setup.exe.sig from the Update folder, then removes the private copies in the temp folder. An update that refuses a download, or never finishes one, keeps it as setup.exe.tmp (with setup.exe.tmp.sig alongside) so the next download can continue from it. Because the function never names those files, they outlive the uninstall. I am adding both names to the list that gets unlinked. I am not clearing out the whole Update folder, because the fixed list keeps us to files we know we wrote. A missing file is fine: the unlink return value is ignored, as it already is for the existing pair.

The test for silent runs without a display should pin this down. Just before the silent uninstall, it writes an Update/setup.exe.tmp. After the uninstall, it expects that file to be gone, along with the install folder and the desktop files.